The opaque-structures report benchmark builds only one job, whose 100 structures repeat a small set of kinds, with insulation and inside humidity cycling through a few values. That flatters any saving that depends on structures repeating, and says nothing about a job where every structure is different. The benchmark should also measure a second job of 100 structures that all differ, and report and check both jobs in the same run. It should fail if either job's two documents disagree, and it should save both jobs' documents under distinct names when an output folder is given.

Right now `main` does everything in one pass. It sets up the temporary folder and the environment, then builds the job with `CreaLavoro` and opens a copy of the configuration archive. It runs the current report and the earlier encoding interleaved for the chosen number of rounds and prints the medians, sizes and ratios. If a second argument is given, it writes `report.rtf` and `report-classico.rtf` there. It returns 1 when the text differs, the picture counts differ or the minimum dpi is under 150. `CreaLavoro` gives structure i an insulation of 60 + i % 5 * 20 mm and an inside humidity of 50 + i % 20, so many structures share the same data.

The problem is coverage. If the report gains from structures repeating, probably by reusing pictures it has already drawn, this one job only shows the favourable case. I want a job where no two structures match, so the picture-drawing time and the RTF size show the cost without that help. The simplest way is a `diverse` flag on `CreaLavoro`. With it set, the insulation becomes 60 + i mm and the humidity 30 + i % 50, and everything else in the job stays as it is. The two jobs then differ only in those values, and the comparison stays fair.

Rather than copy the measuring loop, I'll move the per-job work out of `main` into one function, `MisuraLavoro`. It takes the `clsBvMain`, the configuration database, the temporary folder, the flag, the round count and the optional output folder. It builds its own job database and runs the interleaved rounds. It prints a header naming the job as "of 15 kinds" or "that all differ", and returns whether the two documents agree. Its early exits now return false instead of 1. `main` keeps the environment setup and opens the configuration archive once, since both jobs can share it, then runs the function for false and then true. Each job gets its own database file, `Bv410.mdb` or `Diverse.mdb`, so the second job never reopens or clobbers the first job's file.

Some edge cases matter. The result is combined as the new call followed by `&& ok`, so the second job still runs and prints even when the first fails, and the exit code is 1 if either failed. For the output folder, the second job's documents get a `diverse-` prefix so they don't overwrite the first job's. The folder is created through a `QDir` on it with `mkpath(".")`, and the files are written from that same `QDir`. I'll flush stdout after each job's summary so the first job's figures come out before the second job starts its rounds. Otherwise a slow or crashing second job could hide them.

The header comment at the top of the file and the comment on `CreaLavoro` need updating to describe the two jobs, the two value schemes and the per-job output. The printed figures keep their format, with medians, MB of RTF, pictures drawn, drawing time, ratio of time against the 0.4 goal and ratio of size. Only the header line changes to name the job.

This program is itself the check. For each job it must pin down that the current report and the earlier encoding produce the same text, the same pictures at the same printed sizes, and a minimum of 150 dpi or more. The all-different job is the one most likely to expose a shortcut that only works when structures repeat, so it has to fail the run on its own if it disagrees.